When a root KML file cannot be set aside, the run reports only one finished sentence. Every caller that needs the root's path or the system's reason has to cut it back out of that text by searching for ": " or for a fixed phrase. This breaks as soon as a path or reason itself contains those characters. Callers should get the root and the reason separately, and still be able to get the full sentence when they want it.

Right now `addRoot` and `takeDownRoots` return an optional QString built as "<root>: the root KML file could not be set aside: <reason>". `placeGroup` recovers the failed target by taking everything left of the fixed phrase. The Writer and the MainWindow root checks recover the reason with `lastIndexOf(": ")`. A reason that contains ": " comes back cut short, and a path containing that phrase gives the wrong target. The clean fix is to return a small struct that holds `root` and `reason`, with a `text()` method that builds the same sentence. Callers that show the sentence (`remove`, `clearForWriting`, the "No folder was cut" message) call `text()`. Callers that need the parts read the fields directly. I'm keeping the wording of the sentence exactly as it is, so messages do not change. The `rootsNotDown_` record keeps its own "path: reason" form.

While in this code I'm also dropping `placedCount()` and `placed_`. The lines I'm touching never read them, but I still need to check the rest of the project. MainWindow's `earlierResultText` wrapper only forwards to the publication, so it can go too. Tests declaring the old return type need updating. A useful test is a reason containing ": ", checking that callers get it whole.